FindSolid is called once per part of a solid during loads, and large scenes make it slow: the name table sits outside the caches, and most lookups are for names no solid has yet. It needs to get faster. It must still return the first solid of a name in scene order, correctly through adds, removals and Clear.

Today FindSolid goes to m_solidsByName, a map from each name to its solids in scene order. Its cost does not grow with the scene, but in a big scene every lookup still reaches memory that is probably cold. Readers ask for the same owner again and again, and during a load they ask for every new solid's name before it exists. So I want two things: a remembered last answer, and a small bit filter of the names added since the last Clear. The filter can answer "no such name" without touching the table. These are cheaper than reshaping the table itself. Both need careful invalidation. RemoveSolid must forget the remembered solid, Clear must drop the filter, and a solid added later under the same name must not shadow the first.

The test should cover these cases. Two solids named "twin" must return the first until it is removed, then the second, then nullptr. An unrelated "other" must survive the twins' removal, then be gone after Clear. A null name must return nullptr.